Val and HexVal on a text that goes into a Byte or Word, for example B = Val(S) / W where W is a Word, currently read the text as a 32-bit Long. The result should be read in 16 bits, the same Integer a plain Val gives, so the 32-bit reader is not pulled into such programs.

CompileTextToNumber chooses between the 16-bit and the 32-bit text reader from scope.wanted alone. When the expression is worked as a Long for some other operand's sake, for instance a division by a Word, wanted comes in as kTypeLong. Val then reads 32 bits even though the value ends up in a Byte or Word. That does not match the Integer that Val gives elsewhere, and it links the 32-bit reader. The fix has to look at the type of the place the value is stored to, not at the working type. I take that from st.expr.StoreType. When that place is anything from kTypeBit to kTypeWord, I keep 2 bytes. A StoreType of 0 (a comparison, a print, a statement argument) leaves the old rule on wanted as it is. This also means an assignment into a Long or Float still reads 32 bits.

Whatever compiles an assignment, a parameter or a Function result has to set StoreType for the length of that work, with the old value restored afterwards. The Return statement needs the same, and every other caller still needs a look. A test should run Val over many kinds of text: leading blanks and TABs, a sign, trailing junk, and values past 16 bits. It should store into Byte and Word arrays, both directly and through / and Mod by a Word. It should compare each result with a host model that keeps 16 bits, and check that _St2Nl is absent from the output.